When the application window or a form window fails to be created, the error message can report a stale, unrelated system error, such as one left behind by an earlier icon lookup. That misleads anyone diagnosing the failure. The message should reflect only this failure, and should say plainly when the system gave no reason.

In the TWin32Backend constructor and in CreateFormWindow, a null HWND from CreateWindowExW leads to an error built from LastErrorText(). The constructor's path throws EOutOfResources with that text. CreateWindowExW can refuse without setting a thread error code, so GetLastError returns whatever code an earlier call left. In the constructor that is probably the icon lookup's failure, as the new comment says. I will call SetLastError(0) immediately before each CreateWindowExW, so a silent refusal reads back as zero. Checking for a stale code after the call would not work, because nothing tells a stale code apart from a real one.

With a zero code, LastErrorText would produce "error 0" along with the system's message text for code 0, which reports success rather than a reason. So it should return "no reason given by the system" when the code is 0. A test should force a creation failure that sets no code and check that the message ends with that phrase rather than a leftover code. Other CreateWindowExW call sites may need the same reset and still need a look.